When a command's input file cannot be read, the tool only says "cannot read" with no reason, and building an opening book does not check its PGN inputs first. A FIFO in an input's place can also hang the tool. Unreadable inputs should be refused up front, each named with its reason.

Today `inputIsReadable` lives in the commands file and prints "cannot read %s" with nothing more. Behind it, `isReadableFile` rejects directories and then does a trial `fopen`. Opening a FIFO that way waits until something writes to it, and inputs are read more than once (counted, then read). `bookBuildCommand` calls `buildBookFromPgn` on each file without any check. I'm moving the `inputIsReadable` declaration into this header, beside `loadNetsNamingFaults`, so it sits with the code that already names data-file faults. I'm also basing `isReadableFile` on `platform::checkDataFile`, which looks at the file without opening it. Only a regular file passes. An Unreadable result whose `errorCode` is 0 probably means an empty file, and that still counts as readable. The moved implementation still needs writing, and it must print the reason.

Book building gets a check on each file before it is read, and it returns 1 on the first failure. While I'm here, the training export stops ignoring a failed `create_directories`. It names the folder and the error. Otherwise every file would be reported as not exported because of a missing folder. Tests should pin down these cases. A missing path is named with a reason. A directory and a FIFO are both refused, and the FIFO must not block. An empty file is accepted. Book building fails on an unreadable input, and the export fails cleanly when its folder cannot be made.